The changes view of `diff --both` goes wrong when one KDS has a station the other lacks and that station is the last entry of its lists. For example, station 375 in a pickup group makes one list end at a different index in each KDS. From that point on, the two sides fall out of step: every line of the items that follow shows up as removed on one side and added on the other. The printout should pair the runs of each item instead, so that only the lines that really differ are marked. It must also stay symmetric when the two files are swapped.

Today `catch_up` treats equal `current_index` values as the same entry. Whichever run has the lower index is passed forward, line by line, until the indexes match, and each line passed is reported as only-in-that-KDS. That holds while both runs walk the same items in step. It breaks when a list ends at one index in the first KDS and another in the second. With station 375 present, item 36's list ends at 375 in one KDS and 376 in the other. The run that finished lower then looks "behind" through the following items and gets dragged past them. Everything it passes is printed as removed or added, even though those items are identical.

Both cursors carry a script position as well as a current index. For the changes view I'll decide who is behind by position first, and fall back to the index only when the positions are equal. A `behind` helper that returns below zero, zero or above zero keeps the two inner loops in `catch_up` simple, and it replaces `index_of`. The exact view keeps going by index alone, because I don't want to disturb its output.

Once catching up can stop at a shared position, the second run's line printed after a catch-up step has to feed `changes_note`. Otherwise heading lines from those places would be lost, since each place of the second run is printed exactly once, in either a pass or a catch-up. That note belongs only to the changes view.

The test should pin down the exact printout for the last-station pair: headings for items 28–29, a removed/added pair for item 30 at 375, headings for 34–35, a pair for item 36 that is old 375 against new 376, headings for 43–44, and a pair for item 45. Both fixtures also go into the symmetry test, so that swapping the files swaps the marks.